Every view of our embedded web pages currently gets its own renderer process. Opening a page later therefore means starting a fresh process, and fonts and the script engine start cold each time. When a renderer dies abnormally, the page it showed stays blank or dead, and nothing brings it back. Our pages should share one renderer so that later openings start quickly. If that renderer crashes or is killed, each affected view should reload its page by itself, with the native bridge working again. Each such event should be logged, and reloads must not loop endlessly on a renderer that keeps dying. A process model the user set themselves must be respected.

Right now the constructor builds one TSciterPage on the shared profile. It attaches a QWebChannel and a TNativeBridge, calls setPage, and connects loadFinished to PageLoaded. That happens once for the view's lifetime. RegisterSchemes only declares the scheme before the QApplication exists. With QtWebEngine's default process model, every view ends up in its own renderer. Also, nothing listens to renderProcessTerminated, so a dead renderer leaves the view showing nothing.

For sharing, the simplest lever is the Chromium flag --process-per-site. All our pages are one site, so they land in one renderer. RegisterSchemes already has to run before the application is created, which is the moment QTWEBENGINE_CHROMIUM_FLAGS is read. So I'll append the flag to that environment variable there. If the user already set any --process-per-… or --single-process flag, I leave it alone. The downside is that one crash now takes every page down at once, which makes the recovery part necessary rather than optional.

For recovery, I'll connect renderProcessTerminated to a handler. It ignores NormalTerminationStatus, and it ignores the case where the view never had an address. Otherwise it logs an error with the address and exit code, then reloads. The obvious approach is to call Start() again on the existing page, but the page's web channel does not serve a page loaded into it again after its renderer died. So the bridge would be dead. Instead I'll move page construction into a MakePage function that builds a fresh page, bridge and channel. If a target was already set, it re-applies it to the new bridge with SetTarget. It keeps the current page in an FPage member, swaps it in with setPage, and deletes the old page with deleteLater. The rebuild and Start() run from a zero-delay QTimer::singleShot, not inside the engine's own notification. The constructor now registers the view handle first and then calls MakePage.

To stop a renderer that keeps dying from looping forever, I'll keep timestamps of reloads in FReloads. Each time, I drop entries older than 60 seconds and allow a reload only while fewer than kReloadsPerMinute (3) remain. The log line still appears when a reload is refused; it just omits the "reloading" suffix. The header comment on RegisterSchemes should describe the renderer sharing, and the new members and constant need declaring. QDateTime needs its include.

The test should load the bridge page into two views and check that both report the same renderProcessPid. It then sets a marker variable in each, and kills that pid with SIGKILL. Afterwards it waits for two successful PageLoaded signals. For each view it checks that the pid differs from before, that the marker is gone while the page content is present, and that a native call through the bridge still answers. Finally, it checks through the logger observer that exactly two "renderer ended abnormally" errors were logged.